Dialog windows ignore the zoom setting. They are always built at 100 %: control positions, sizes, fonts, label and picture borders, and the dotted keyboard-focus frame all keep their fixed pixel values. At 150 % or 200 % the windows stay small and hard to read, or look inconsistent with the rest of the zoomed game. Each dialog should scale as a whole. Every control should sit where it stood at 100 % times the zoom, text should grow by the same factor, and thin lines and the focus frame should grow too. Text that fitted its box at 100 % must still fit when zoomed.

Today buildControls converts every ControlSpec straight to pixels. It calls lu and luRect with no zoom, sets the font with arialFont(row.fontSize, …), and leaves line widths at their defaults. KeyPushButton paints through paintKeyFrame with a fixed one-pixel pen and a two-pixel inset. The units helpers now take a zoom percentage, and GameState carries zoomPercent. This file has to pass that value into every measurement it makes.

I'll move the per-row geometry and font work out of buildControls into a helper, placeControl, that takes zoomPercent. It sets the font at zoomedPoints(fontSize, zoom). It gives bordered labels and PictureBoxes a zoomedLine(1) width. It then either calls adjustSize and moves the widget, or sets the full luRect, as before. With that helper in place, I can add placeControls. It finds each named direct child and places it again, so a dialog that is already open can be relaid at a new zoom without being rebuilt. I'd rather do this than scale the finished window by some factor afterwards. The specs are the real source of truth, and scaling them keeps rounding to a single step from logical units.

The focus frame moves to drawDottedKeyFrame(widget, zoom), which the KeyHolder in accessibility also uses. Because that function opens its own QPainter on the widget, KeyPushButton's QStylePainter must be scoped inside a block and destroyed before the frame is drawn. Two painters active on one widget at the same time would be a problem. KeyPushButton therefore needs a real constructor that stores m_zoomPercent, and makeControl passes state.zoomPercent to it.

Scaling fonts is not exactly linear. Font metrics at 14.625 pt are not precisely 1.5 times those at 9.75 pt, so a label sized to fit tightly at 100 % can overflow or wrap at 150 %. fitTextsAtZoom handles this. At any zoom other than Normal, it checks each plain-text, non-empty QLabel with a positive point size. It measures the label's text with QFontMetrics::boundingRect, using the label's alignment and word-wrap flags and its inner area after frame width and margin. If the text doesn't fit, it shrinks the font in steps of zoomedPoints(0.25). It never goes below 90 % of the zoomed size, so shrinking can't collapse the text. Rich-text labels are skipped because boundingRect doesn't describe them. The function doesn't shrink any label whose text already fits.

Some edge cases remain. Controls that size themselves are moved but get their size from adjustSize under the zoomed font. Pictures keep their own size. Negative start frames still round through lu. Callers still need a look: each dialog probably has to call fitTextsAtZoom after building, and anything else that calls lu, luRect or the removed paintKeyFrame must now pass a zoom.

Tests should pin down several things. The unit conversions need fixed values at several zooms, including the half-pixel rounding. Line widths, the key inset and point sizes need checking across 60 % to 300 %. For every dialog and language at 150 % and 200 %, the window and each control should sit within about a pixel (plus the rounding times the factor) of its 100 % place times the zoom. Its font should be about the same factor larger, and every label whose text fitted at 100 % should still fit.